The desktop program has no Options dialog. The tray icon's Options menu entry does not open one, and nothing lets a user set per-format choices, utility locations or the start-up folder. Add an Options dialog with one tab per archive format, opened from the drop target's menu, and make sure it is named and documented like every other window.

The main window test builds each top-level window and dialog, with indexes up to 14, and checks that every root and every control inside it carries an object name that appears in the document. It does this so no window escapes the naming rule. An Options dialog that is added without being registered in this test would go unchecked, so it joins the test here. It is built from the session's settings and dialogs with no parent, and its expected root name is "Form5", the name the drop target test also expects when the "mnuicoopt" action opens it. I keep the odd legacy-style name so it matches the other roots such as "FrmIntro" and "form9", even though its meaning is unclear.

Registering the dialog also means each of its controls needs a name listed in the document, so that document probably needs updating at the same time. The dialog owns tabs for ZIP, ACE, RAR and ARJ. The screenshot tool walks those tabs through the dialog's tab widget, and every tab's controls get checked here as well, not only the first page. The new entry goes at index 15 and depends on the order of the emplace_back calls.